The entry icon dialog test captures the second picture after a fixed 1.3-second wait, on the assumption that the picture changes once a second. On a slow or busy machine the change can arrive late, so the later capture may still show the first picture and the test fails even though the dialog works. On a fast machine the fixed wait just costs time. The test should capture the later picture as soon as it actually differs from the first, and fail only if it never changes.

Right now the helper that drives the dialog captures the first picture, then calls script.Wait(1300), then captures into pLater in a single step that returns whatever CaptureWindow returns. The test body counts differing pixels between first and later inside rcPicture and expects more than 100. That count is the real condition I care about, so a fixed delay is only a guess at when it becomes true. Under load the guess is wrong and the test flakes.

I want the capture step to poll instead. A Then step that returns false appears to be retried until it returns true or the script's time limit runs out. So I can capture into pLater and return true only once the picture differs by more than 100 pixels. To do that I move the nested counting loop out of the test into a free function, ChangedPixels, next to PicturePixels, and use it in both the script step and the final EXPECT_GT. That keeps the threshold logic in one place. The step returns false if the capture fails or if pFirst or prcPicture is null. Without them it cannot compare, and the script's time limit ends the wait rather than hanging. I should probably check that those pointers are always set when pLater is passed, and that the time limit is comfortably longer than one picture period.

The final assertions stay as they are: picture size, more than 1000 drawn pixels in each capture, and more than 100 changed pixels. A picture that never changes now shows up as the script timing out instead of failing the changed-pixel check.